When the program is started under nohup, a terminal hang-up still closes it. It unconditionally installs its own SIGHUP handler, which overrides the ignored disposition it inherited. A program asked to outlive its terminal should keep ignoring SIGHUP. Started plainly, a hang-up should still close it in the orderly way.

InstallCloseOnSignal sets one sigaction, OnSignal with SA_RESTART, on SIGTERM, SIGINT and SIGHUP. OnSignal goes through the self-pipe, so the callback runs in the event loop. Installing a handler replaces whatever disposition the parent left. nohup works by leaving SIGHUP set to SIG_IGN across exec, so we silently undo it. The fix is to query SIGHUP's current action with sigaction and a null new action before installing anything. If sa_handler is SIG_IGN, I skip SIGHUP and still report success. If the query itself fails, I fall back to installing the handler. SIGTERM and SIGINT stay as they are, since nohup leaves them alone.

The header comment should mention this behaviour. A system test should spawn the program once with SIGHUP ignored and once with the default disposition. It should check SigIgn and SigCgt in /proc status, and check that a hang-up leaves the nohup case running while the plain case exits cleanly and saves its settings.